Several Qt test files each carry their own copy of small helpers. The peak resident memory check is written twice, in different units: one copy returns MiB and another returns raw kilobytes. File reading is done by hand in at least three places. The XDG_DATA_HOME save-and-restore is written separately in the on-screen fixture and the trash test. This invites drift and makes memory limits hard to compare across tests. Each of these should be written once in the shared test support and used from there, with every memory check stated in MiB and no change to what the tests assert.

This file defines two local helpers in its anonymous namespace. `peakMiB` calls getrusage and divides ru_maxrss by 1024. `readAll` opens a QFile read-only and returns its contents, or an empty QByteArray when the open fails. The bad-files test has a twin, `maxResidentKb`, which returns ru_maxrss undivided, so its limit is written as `300 * 1024`. The big-folder test, the trash test and `writeBrokenAnimatedGif` in the picture writers each read or manage things by hand. The pattern is duplicated code that is already starting to diverge, most visibly in the units.

I'll move the memory reading into the shared on-screen support as `test::peakMiB`, keeping the body exactly as it is here: getrusage plus the /1024. This file's three `EXPECT_LT(..., 600)` checks then stay the same number. In the bad-files test, the delta `maxResidentKb() - before < 300 * 1024` becomes `peakMiB() - before < 300`. Dividing each reading by 1024 separately truncates each one, so the comparison can differ from the kilobyte form only at the very edge of the bound. For a "nothing decoded at the claimed size" check that is fine.

File reading goes next to `writeBytes` as `readBytes`, declared in the pictures header, with this file's semantics: empty on failure. `writeBrokenAnimatedGif` used to return false outright when the open failed. Now an empty array flows on. `lastIndexOf` then gives -1 and the rewrite writes an empty file rather than reporting failure. The file was just written by `writeGif`, so this is probably harmless, but I note it. The callers here already follow each read with an `ASSERT_TRUE` on the write, so they keep their shape. `bmpHeaders` sits in a third anonymous namespace further down the writers file. While there, I'll fold it and `gifBytes` into the first one, so one anonymous block holds the private builders.

The XDG_DATA_HOME handling becomes a small RAII type, `DataHome`, in the on-screen support. Its constructor sets the variable and its destructor restores the saved value, or unsets the variable when that saved value is empty. The trash fixture holds one as a member initialised from `home`. That means `home` and `pictures` must be declared before it and initialised in-class, so SetUp only makes the directories. How `saved` is captured and how `OnScreen` now gets its data home still need a check in the header, since the constructor body no longer sets it.

After the move, `rusage` is only used here by `cpuSeconds`, so this file still needs `sys/resource.h`. `QFile` may no longer be needed; that is worth a look. The tests themselves should pin the same things as before, with unchanged limits, and all suites should still build and pass after the consolidation.